Model loading builds folder paths by hand-gluing literal file names such as "/setting.txt" and "/end/setting.txt". The writers and the other model loaders are moving to one shared folder layout. This loader should resolve its settings files the same way, so names and separators cannot drift apart between writing and reading.

Today `Kro_AppearanceAll::Load` builds the settings path as the folder plus "/setting.txt" and then converts it with `ToBackslashes`. `LoadEndPointSetting` appends "/end/setting.txt" and does no conversion. The settings writer and the other loaders now take their names from the layout header under volume, and all but `LoadProbLift` take their joining from it too. This file is one of the few places still spelling the names out. If the settings file or end-point folder is ever renamed, these reads would break quietly. I will include `volume/FolderLayout.h` and build both paths with `layout::InFolder`, using `kSettingsFile`. For the end points I nest one `InFolder` call inside another, first with `kEndFolder`, rather than writing a combined "end/setting.txt" literal. That keeps each name defined in a single place.

I leave the `ToBackslashes` call in `Load` and the printed messages as they are. One thing I still need to check is whether `InFolder` joins with the same separator as before. The end-point path is never converted, so a different separator would reach `OpenFile` unchanged. A test should check that both paths resolve to the same files as before for folders with and without a trailing separator. It should also check that a null folder still returns false.